The stage-clear bonus tests run as plain tests on whatever game state earlier tests leave behind. Their results can depend on test order and on what ran before them in the same process. I want these tests to start from the game as a fresh process has it, the same way the other robustness tests in the suite are moving to, so they pass on their own and in any order.

The three StageClearBonus tests are plain TEST cases. They write globals directly through SetCounters, along with stagePhase2 and the score, and they assume everything else is at its start-up value. Only stagePhase2 is put back to 0 at the end of the second test. Any test that runs earlier in the same binary and changes stage, character, difficulty or other globals can change what the bonus table or the score limit produces. That makes the outcome depend on order. The Vitals and Particles robustness tests have the same problem and are being moved onto a shared fixture, testutil::GameTest from support/game_test.h, which puts the game back the way a new process has it.

I'll do the same here rather than write a local SetUp that resets a hand-picked list of globals, since such a list would go stale. I'll alias the fixture as ClearBonus and switch the three cases to TEST_F, with a short comment saying what the fixture provides. The test bodies stay as they are. The stagePhase2 cleanup is probably redundant now, but it does no harm. What should hold is that each case passes when run alone, shuffled, or after unrelated tests, with the same bonus and score-limit values as before.